The equaliser tests have grown into many small tests that each build their own hand-made noise signal and poke at internals: the zero-regressor check sits apart from the covariance check, and training rotation and block timing each get a synthetic test of their own. This is hard to maintain, and those checks run only at the default inflation and never on a real probe channel. I want the same behaviour still pinned down: the zero regressor, rotation every sixteenth training step, the counter cleared per block, and the zeroed first block. But these should be checked inside the realistic scenarios. Long lines should also be wrapped to the column limit.

Right now `UdRlsCore` has two tests. The first loops over the two inflation values, `kFollowing.inflation` and `kSteady.inflation`, and compares the UD factorisation against a forgetting-RLS covariance and gain. The second builds its own core with `Reset(kN)`, feeds three random regressors, then applies a zero regressor. It checks that D grows by `1 + kInflation`, that the gain is zero, that U is untouched and that `UpdateWeights` leaves the weights alone. For `RlsEqualiser` there are two synthetic tests driven by `NoisySymbols`. One checks that training rotates after every sixteenth `TrainStep`. The other checks that block outputs come one block late, using weights interpolated between the saved set and the new set.

The zero-regressor test only exercises the default inflation. The loop in the first test already has a core in a known state for each gamma, so I can run the zero-regressor step at the end of each iteration. Then D is compared against `before.D(i) * grow`, using the growth factor that iteration works with. That is probably `1 + gamma`, but I should confirm `grow` is in scope there and means what I expect. This covers both equaliser memories instead of one, and it drops a second setup with its own random seed. I'll rename the test so its name says it covers both behaviours.

The rotation and timing checks belong in `Receive`, which every realistic probe-channel test already goes through. After the preamble training loop, `UpdateCounter()` should be `ProbeChannel::kPreamble % 16`, and `PhaseAccumulator()` should be non-zero because the rotation has not yet cleared it. After every `ProcessBlock` the counter should be zero, because reception rotates once per block. On block 0 the outputs should equal a default `RlsEqualiser::Outputs`, because they are the zeroed history's. This runs in the phase-loop and backward-equaliser tests on real channels, which is better than a hand-built 64-symbol noise vector.

There is one edge case to look at. The `EXPECT_NE` on the phase accumulator only holds if `kPreamble` is not a multiple of 16. If it were, the last training step would rotate and clear the accumulator. I need to check that constant before relying on the check. Comparing the first block's outputs with `Outputs{}` also needs `operator==` on that type. If it is a `std::array` of `Complex`, that works.

I'm giving up the exact weight-interpolation check: the test that recomputes the output at positions 0, 1 and 29 from the saved and fresh weights. I'll accept that, because the downstream tests check that the equalised symbols come out near the sent values, and wrong interpolation would probably show up there as a loss of accuracy. It is not the same strictness, though, and I should be honest that block-edge precision is now checked only indirectly. The explicit check that the sixteenth training step triggers the rotation also goes away. The preamble counter check covers the modulo behaviour instead.

With the tests removed, `NoisySymbols` has no users and can go. The long `std::span` lambda in the backward test and the `sent` expression there get wrapped to the column limit. Nothing else in those bodies changes. What the remaining tests must pin down is this: D inflation and a zero gain for both gammas; U and the weights bit-for-bit unchanged after a zero regressor; the counter at `kPreamble % 16` after training; the counter at zero after every block; and an all-zero first block.